The benchmark suite has no circuit that reproduces what a beginner draws first: a diode or LED connected straight across a battery or a signal generator. In that circuit the source forces the junction far beyond the point where it conducts, and this is exactly where an engine is likely to need extra iterations or fail to converge. I want benchmarks for these cases, each compared against ngspice. They should cover a single diode, a Zener diode, an anti-parallel pair and a series pair. Each should be driven by a DC supply or by sines of several amplitudes, both directly across the source and behind a small resistor. Benchmark names must contain no dots.

The circuit writer currently has one junction kind, a plain diode. `Diode` numbers each diode from its own counter through `Next(kD)`, writes a "dd" line, and writes a SPICE line that uses the `DM` model with BV 100. Neither the bench deck nor `BenchHost` has a way to express a low-breakdown junction. So a circuit that holds a Zener diode in breakdown cannot be built, and no existing circuit puts a junction directly across a source.

For the Zener diode I will add a separate `Zener` writer with its own counter kind, `kZ`. It writes a "dz" line and a SPICE line that uses a new `DZ` model with BV 5.1 V, IS 1e-14 and IBV 1e-10. The engine side has to find a Zener record under the same designator, so Zener designators start from a fixed offset, `kZenerDesignator`, defined as 600 in the header. The `BenchHost` constructor then overwrites every diode record from that designator to the end of the table with a record of BV 5.1 and IBV 1e-10. I am not changing the shared diode model, because every existing circuit depends on it. Putting the Zener records at the top of the table keeps them clear of the low designators the other circuits use. I still need to confirm that no existing circuit's diodes, in particular the CMOS chains' body diodes, land on designators from 600 up and would silently pick up the Zener record.

A single builder, `HeldJunctions`, takes four inputs: which junction arrangement, an amplitude, a series resistance, and whether the source is a supply. With a supply it uses an "ev1" DC source on node 1. Otherwise it uses an "ee1" 1 kHz sine with a 1 kohm resistor to node 2 and 1 uF from node 2 to ground, so the source still drives something besides the junctions. When the resistance is above zero, a new top node is created behind that resistor. The series pair needs one more internal node. The returned node count has to track each of these additions. Every circuit runs at a 1e-5 step for 2000 steps, which is twenty periods of the sine.

Names need care. The sine's amplitude is printed with %g and the ohms and the supply's volts with `Num`, so an amplitude of 0.8 would produce a dot. Every '.' in the name therefore becomes 'p', giving "0p8v", because the bench names must be dot-free. The SPICE deck always receives both model cards. An unused `.model` card is harmless, and always adding it keeps the builder simple.

The set of circuits to add is:
- a diode across a 12 V supply;
- a diode across sines of 0.8, 2, 3, 5 and 9 V;
- a Zener diode and an anti-parallel pair, each at 2 and 9 V;
- a series pair at 5 and 9 V;
- all four arrangements at 9 V behind 1 ohm;
- the diode and the Zener diode at 9 V behind 10 ohms;
- the 12 V supply behind 1 ohm.

The header's description of `BenchCircuits` should mention these circuits, and it should still claim that every element number stays within its model table. That claim holds only if the Zener designators stay below `kParamRecordsPerTable`, which they do with at most one Zener diode per circuit, provided 600 lies inside the table.

Whether the engines converge on these circuits, and how quickly, is a separate question from the benchmarks themselves. A unit test should pin that behaviour down directly: each junction held where the source puts it, on both engines, in few iterations per step. The bench side should check three things. Every generated name must be unique and dot-free. Zener lines must carry designators at or above `kZenerDesignator`. Each circuit's node count must match the highest node it writes.